Printing a damaged protocol that holds a word far longer than a line takes minutes. The viewer shows such a text quickly because it breaks lines anywhere, but the print copy does not follow that rule. Paper should break lines the way the screen does, and print just as quickly.

Today the rule lives in an anonymous namespace beside RichTextBox: HoldsRunTooLongToWrapAtBlanks scans each block longer than kLongestRunWrappedAtBlanks for a run without a blank, and SetTextRtf picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere on the widget. PrintCopy makes its own document. For a selection that is a fresh document, so it never hears of the rule, and a word of a million letters is again searched for a blank at every line. I could copy the scan into the printing code, but then two copies of the threshold would drift apart. Instead I'll move it into the rtf header as LineWrapFor, which returns the wrap mode itself, and keep the constant public beside it. The header comment then holds the reasoning that the widget's comment held.

RichTextBox calls the new function. Its header comment should point to the function and no longer restate the cost argument. PrintCopy sets the mode on the copy's default text option. The fast path, skipping blocks no longer than the threshold, stays. A run of exactly 1000 still wraps at blanks, because the test is strictly greater. Tests should print words longer than any line in both print types, check that this takes seconds, and check that the first page opens with the text's start and the last page closes with its end.